The text painting benchmark only covers one kind of text scene, built by BuildTexts, so it says nothing about small texts across a range of sizes or about long notes of many letters, each turned its own way. We need such scenes, each with a level twin, so that repaints and first paints can be measured where the kept turned glyphs may not fit their bound.

Today the bench scene builders have BuildTexts(count, turned), which places one kind of text, turned or level. The benchmark wants two new pairs of scenes. One pair is small texts from 8 to 30 pixels. The other is notes of 60 letters at 30 to 40 pixels. Both have to be reproducible, and the level twin must match its turned twin in everything but escapement. So I am adding a single builder, BuildSizedTexts(count, least, most, letters, turned), rather than two near-copies. Like BuildTexts, it starts the document and draws positions from Random. Escapement is 1 + i % 3599 when turned and 0 otherwise. Size cycles through least..most, with the i / 3599 term added to the index. When letters is 0 it cycles through short labels. Otherwise it cuts a letters-long window from a fixed notes string, starting at (i * 7) modulo the room left.

There are a few edge cases. The modulus sizeof kNotes - 1 - letters must stay positive, so letters has to be shorter than the notes string. The snprintf buffer is sized kTextCapacity + 1, which truncates safely, but the caller should keep letters within capacity. most must be no less than least. The bench driver has to call the new builder for the new scenes. A test should check that turned and level scenes hold the same count, positions and text.